The clock page's task grid hands out a separate check box widget for every tick cell: enabled, the seven weekdays, test and info. The grid is moving to plain tick cells with no per-cell widgets. These fields still have to load from and store to the image as Bit fields, so the page keeps working.

Right now ClockPage binds each tick column by calling StringGrid3->checkBox(row, column) and passing the QCheckBox to fields_.bind. The binder only knows widgets. Once ControlGrid stops creating a check box per cell, that pointer is gone. The grid now offers isChecked and setChecked by row and column, and the binder header gains bindTick with a GridTick kind that stores the row and column. So I switch each tick to bindTick(StringGrid3, row, column, field, element, row). The weekday element is still the day, and the record is still the row. I could keep a hidden check box per cell just for binding, but that keeps the widget cost the grid is shedding.

Inside the binder, the checked and setChecked helpers should pick between a QCheckBox and a grid cell, so List, Bit and custom rules stay the same. Perimeter and the other grid pages probably need the same move; that still needs a look. Tests should check that every tick cell loads each bit, that storing writes it back after setChecked, and that each weekday maps to its own bit for every row.